On the Linux desktop, pressing Delete in the transaction list wrecks the selection. The window system sends the key along with the DEL character, and the list's type-ahead treats it as typed text. It matches a row with an empty name, so the selection drops to that one row and its group opens. Clicking the Delete button afterwards then removes the wrong thing. Pressing the Delete key should leave the selection, the focus and the expanded rows as they were. The Delete button should then remove exactly what the user had selected. A desktop test should pin this down across all the selection shapes users make.

The existing desktop selection test runs each step through a local lambda, `run`. It clicks, Ctrl-clicks or Shift-clicks a row, or presses a key. It then pumps events until the host has received one more UM_SELECTION_SUMMARY, or until the focused row is collapsed for a Collapse step. Around that lambda the test fills the list in the right selection mode, collapses the named rows and prepends kAll when the case asks for Select all. I want the same setup for a Delete key test, so copying the lambda would be the wrong move. I am moving it into Placement as RunStep, and the case setup into SelectOnTheDesktop.

These become fixture members and not free functions because they use Tree(), Find, DesktopClickRow and host, all of which belong to the fixture. SelectionStep is defined later, in the anonymous namespace, so the class needs a forward declaration of it first. SelectOnTheDesktop returns a testing::AssertionResult naming the failing step's row, or "a key". The calling test keeps the message it had with a single ASSERT_TRUE, and its own checks on the sum and on hidden selected rows stay as they are.

On the cause: the desktop hook that turns a virtual key into Qt key text gives Delete no text today. As a result, the bug never reaches tests. On X11, Delete arrives with 0x7F and Tab with 0x09, while Shift+Tab has no text. The key mapping has to produce exactly that, or a test cannot reproduce what users see. The list itself then has to stop feeding a control character to its type-ahead search. The place where it takes typed characters still needs a look; the test only pins down the outcome.

To make the bug bite, I add an entry without a description as the first row under Food, because that is the row an empty search matched. I also lower the host to a 1000 by 320 window so that a Salary-to-Rent range does not fit in view. For the case named with "scrolled", the test asserts that some selected row really lies outside the client area. Otherwise that case would quietly test nothing new.

The cases cover these situations. One is a Click followed by a Ctrl-click on the same row, which leaves nothing selected. Others are a single row; a collapsed group; a group together with a group two levels inside it; the scrolled range; and Select all. Another is Select all with Food and Home collapsed and Home Ctrl-clicked out. In splits mode there are a split header, and Select all with a collapsed split header taken out.

Before pressing Delete, the test records for every row its selected and expanded state and the entry it stands for. It also records whether that entry should go: the row is selected, or its parent is a selected split header. After the key, the focus, selection and expansion must be unchanged, and every entry must still exist, either as an entry or in kPartDirectories. Then the test clicks BtDelete. If anything should go, it waits for UM_REFRESH; otherwise it pumps once. It then checks that exactly the recorded entries are gone. To reset for the next case, it undoes when the undo step number moved, refills the list and expands all rows again.